Three stores that keep user data in JSON files (drawings, trailing stops and price alerts) each carry their own copy of the same loading code. That code checks that the file exists, enforces a size limit, parses the JSON, checks its shape and moves a damaged file aside. The copies can drift apart. Loading should be written once and behave the same way for every store.

Today TDrawingStore::Load, TTrailingStops::Load and TPriceAlerts::Load each open their file and each read one byte more than the limit, so an oversized file can be detected without reading all of it. Each parses the JSON, takes one member of the top-level object and checks whether it is an object or an array. Each has its own `unreadable` lambda that closes the file, calls MoveDamagedFileAside and sets keepFile_ when the move fails. A missing file counts as success. The only things that differ are the member name, the wanted type, the size limit and the wrong-shape message. A template in each class would keep the duplication, so I'll write one free function next to MoveDamagedFileAside and pass it those four things plus two out-parameters, the value and keepFile.

I need to tell "no file" apart from a good file. I'll return true and leave the value undefined, and each caller returns true early on isUndefined(). keepFile should be reset inside the helper as well. TPriceAlerts still returns false for an empty path before it calls the helper, and I'll leave that alone. Tests should cover four cases: a missing file, an oversized file, invalid JSON, and a member of the wrong type. For the last three, check both that the file is moved aside and that keepFile is set when the move fails.